The readback test for a short surface only checks that the call does not crash. It never checks that a partial surface fills exactly the pixels it covers and leaves the rest of the work image alone. Out-of-range reads would pass unnoticed, and that check is needed now that the mouse-draw drawing logic is moving out of the Form17 window.

The test FirstMatchingIndexAndRowOrder ends by calling ReadBack on a ten-element span of the screen vector. The only claim it makes is that the call returns. If ReadBack read past the span, it would still see valid memory inside screen, and the test would pass either way. The Form17 drawing state and its surfaces are moving into a canvas type, so ReadBack's bounds are worth fixing in place before that move.

I'll back the span with a 1024-entry vector filled with map[4]. Memory past the span is then readable and holds a colour that would show up if ReadBack read it. I'll refill work with 12 first. Then I assert exactly ten 4s in work. Rows are written bottom-up, so the first ten pixels land at row 31, columns 0 to 9. I'll check index 31*32+9 is 4 and 31*32+10 still holds 12.